When a circuit is written out as OpenQASM 2, any gate not flagged as a standard qelib1.inc gate is silently replaced by a sequence of other gates. The decomposition's phase is dropped and the gate count changes, so the text no longer reads back as the same circuit. Every gate should be written under its own OpenQASM name, with its angles and qubits, as one statement per gate.

Right now the writer's `gate` step looks up `gate_info(g.kind)`. If `info.qasm_standard` is false, it sends the gate to `expanded`. That calls `decompose` on the gate's angles and writes each part through `gate` again. If there is no decomposition it raises `internal_fault`. The comment there admits that the decomposition's phase goes nowhere, because OpenQASM 2 cannot express it. So the exported text loses phase information and doesn't match the circuit gate for gate. Carrying the phase some other way isn't possible in this format. The honest fix is to stop rewriting and print `info.qasm_name` for every gate with `num_qubits` above zero. Global phase still produces no text.

With the branch gone, `expanded` and the `internal_fault` include are dead, so both go. I still need to check three things. First, whether `decompose` is used anywhere else in this file, to decide whether its include stays. Second, whether `qasm_standard` has any other users in the gate catalogue. Third, that every catalogue entry has a meaningful `qasm_name`. Readers that only know qelib1.inc will probably need definitions for the extra names, and that needs a look too. Tests should check that each formerly non-standard kind prints its own name, angles and qubits as one statement, and that global phase still prints nothing.